The desktop window host shows only the game's GL frames. The UI's own windows, such as text fields and buttons, never appear on screen, and the keyboard does nothing. In a desktop run the UI layer should be drawn over the game's frames and should stay current even when the program draws slowly or not at all. Typing, backspace and return should edit whichever text field is being edited in the key window.

Today WindowHost opens a GLWindow, turns mouse, focus, minimise and close events into the application's, and runs one pass of the run loop per frame before refreshing. Nothing draws the UI windows over the presented frames, and keyboard events fall through the default case. I'll keep a Ref to the renderer's ScreenOverlay in the host and hand the GLWindow an overlay callback that draws it at the window's pixel size. The catch is that the overlay only rides along with new frames. If a refresh produces no frame, a changed UI would sit unseen. So in runFrame I'll compare frameCount before and after refresh, and if it hasn't moved while the overlay is stale, I'll ask the window to show the last frame again.

For keys, a static helper finds the key window's first responder. It returns that responder only if it is a TextField that is editing, so with no key window or no edited field the key is dropped. SDL_TEXTINPUT goes to insertText, which gives UTF-8 directly. Backspace maps to deleteBackward, and both return and keypad enter map to returnKey. Each event is checked against this window's ID first. The TextField tests should pin down UTF-8 deletion, ignoring keys when not editing, and the delegate's veto on return.